The device code, and the sources around it, do not match the project's formatting style. Many lines run past the column limit, mostly the encode and decode lambdas handed to `connection_->exchange`. Several `if` and `for` statements keep their body on the same line. Running the formatter over the tree produces a large reformatting, so a format check cannot be enforced and real edits get buried in whitespace noise. Bring these sources into line with the formatter's output without changing any behaviour, so the format check passes and later edits stay focused.

Every method on `Device` shown here except `update_protocol_version` follows the same shape. It calls `connection_->exchange` with a `QZ_OPERATION` tag, an encode lambda taking `(std::uint16_t v, Destination d)` and a decode lambda taking `(std::uint16_t v, Source s)`. Where the request name is long, such as `encode_get_manufacturing_date_request` or `decode_get_bootloader_version_response`, the one-line lambda runs past the column limit. The error paths use one-line guards like `if (!count) return error::fail(...)`. The loop in `get_interfaces` puts `interfaces.emplace_back(connection_, index)` on the same line as its `for`. None of this is wrong, but none of it matches what the formatter produces, so running the formatter rewrites these files wholesale.

The cause is the mismatch between how the code was written and the style the formatter applies. It wraps any lambda body that doesn't fit onto its own indented line with the closing brace aligned back. It never allows a short `if` or `for` body on the header line. I want the checked-in sources to be exactly the formatter's output, so applying it later is a no-op.

I could hand-pick the worst offenders, or shorten identifiers to make lines fit. I'm not doing either. Hand-picking leaves the tree still failing a format check. Renaming the `typed::` functions touches their definitions and callers for no functional gain. Letting the formatter decide each line means lambdas that already fit stay on one line: for example, the decode lambdas for `get_nickname`, `set_nickname` and `get_num_interfaces`, and the `update_protocol_version` pair that calls `encode_get_version_request` without a version. Only over-long ones break, so the file ends up slightly uneven, with some lambdas one line and some three. That unevenness is what the formatter wants, and I should not normalise it by hand.

The edge cases are small but worth watching. Every short `if` guard becomes two lines even when it would fit, because the rule is about placement, not length. The `session->set_protocol_version(*version)` flow and the `ean_` and `serial_number_` assignments must stay byte-for-byte equivalent in meaning. Only whitespace and line breaks should move. Capture lists such as `[nickname]` must survive the rewrap untouched.

The same pass has to cover the neighbouring sources, or the check still fails elsewhere:
- The interface methods have the same over-long lambdas capturing `i = wire_index()`.
- The `SocketAddress::ipv6` declaration needs wrapping.
- The trailing comments on the `Faults` struct get realigned, and the `reject_chunk` comment no longer fits the shared column.
- The handshake test gets its lambda, `if` and `EXPECT_EQ` calls wrapped.

In that test the formatter also reorders includes so `handshake/handshake.h` comes before `client/client.h`. This is probably its main-header rule. Even so, I need to confirm the reorder doesn't expose a header that was relying on an earlier include. Other files in the tree probably need the same treatment and still need a look.

Since behaviour must not change, the test to pin down is simple. The existing test suite, including the handshake and firmware-transfer tests against the simulated device, must build and pass unchanged. The formatter's check mode must report no differences for these files. If the build breaks after the include reorder, that points to a missing include in `handshake.h`, which I should fix there rather than by undoing the formatting.